When the video view is zoomed in, Still Capture (Ctrl+S) ignores the zoom. It saves the renderer's own still, which is the whole unzoomed picture, and not what the user is looking at. Users capture a still to keep a detail they have zoomed into, so the file they get is not the picture they meant to keep. While the view is zoomed, the still should be the zoomed picture as shown. It should be saved as a bitmap in the capture folder and also put on the clipboard, as an unzoomed still is.

Today `Captures::stillCapture` makes the capture folder, picks a path with `stillCapturePath`, and then always calls `engine_.saveSnapshot(path)`. `Captures` knows only the engine, the settings, the prompts, the message sink and the window. It cannot see the view's zoom state, so the still always comes from the renderer. The only place that knows about the zoom is the video widget, which already offers a `zoomedPicture()`.

I don't want to make `Captures` depend on the video widget type. Instead I'll pass a `std::function<QImage()>` into the constructor. `MainWindow` wraps `video_->zoomedPicture()` in a lambda when it builds `Captures`. A null image from that function means "not zoomed", and an empty function also means "not zoomed". In both cases the code falls back to `saveSnapshot`, so the unzoomed path behaves exactly as before.

When zoomed, I have to write the bitmap myself. `render/bitmap_file.h` has `writeBitmap24`, which takes BGR bytes stored bottom-up. So I'll convert the QImage to `Format_BGR888`. Then I copy each scanline into a packed vector in reverse row order, using width*3 bytes per row. I copy per row because QImage scanlines can be padded, which rules out one bulk copy. The task says an unzoomed still is also put on the clipboard, so I'll set `QApplication::clipboard()->setImage(shown)` to match. One open question: the clipboard is set before the write, so a failed write still leaves the image on the clipboard. That seems acceptable, but I should check it against what `saveSnapshot` does on failure. The error reporting and `restoreOverrideCursor` after the save stay the same.

Beyond the header and the `MainWindow` constructor call, any other place that constructs `Captures` needs the new argument. I'd probably pass an empty function there. A test should pin down three things. An empty or null-returning zoomedView still goes through `saveSnapshot`. A known non-square zoomed image produces a 24-bit bitmap of the right dimensions, and its rows are not flipped, meaning the top row of the image is the top row when read back. The zoomed image also lands on the clipboard.